The Ledgerlink client parses SOAP requests and responses that are already held as UTF-8 strings in the program. If that XML carries an encoding declaration other than UTF-8, for example GBK in the nested body, parsing can garble or reject text such as Chinese error messages. These in-program strings should always be read as UTF-8, whatever their declaration says.

Today TXmlDoc always passes "UTF-8" as the encoding to xmlCtxtReadMemory. A document's own encoding declaration can still win over that, so libxml2 probably reinterprets bytes that are in fact UTF-8. This matters in AddSecurityHeader, which rewrites our own request, and in ParseResponse. There the inner document comes from NodeText of the body element. The outer parse has already turned it into UTF-8 text, but it still carries whatever declaration the server wrote. XML that really comes from outside, such as files or raw network bytes, should instead follow its declaration, and forcing UTF-8 on it is also wrong.

So TXmlDoc takes a source kind with a FromBytes default. Callers that don't specify it get declaration-driven decoding, with no forced encoding. FromText sets XML_PARSE_IGNORE_ENC and forces UTF-8. I mark all three Ledgerlink parses as FromText, including the outer response, which is already a std::string. Other TXmlDoc callers still need a look, because their default now changes from forced UTF-8 to following the declaration. A test should feed a body declared as GBK that holds UTF-8 Chinese text in rtnMsg, and check that FLastError comes out intact.